On a desktop with no tray (GNOME, for instance), a "start minimised" setting makes the widget start minimised into the task bar. It is out of sight at login, and the user may not even know it is running. The menu also still offers the choice there, though it cannot work as meant. Wanted: when there is no tray to start in, the widget shows at start. If a tray appears later (a panel that starts after it), it goes there as if it had started minimised. Where no tray exists, the menu item is not offered, and a tooltip explains why. The stored choice is kept.

Today ShowAtStart calls show() when FStartHidden is false, and showMinimized() when the start is hidden but trayShowsIcon() is false. TrayAvailabilityChanged moves the widget into the tray only when it is visible and minimised. So on a trayless desktop the "minimised" start ends up in the task bar. On GNOME that means out of sight. StartMinimizedItem is enabled everywhere, so nothing in the menu tells the user why the option does nothing useful.

I will have the trayless branch call show() and set a new flag, FHideWhenTrayComes. When the tray becomes available, TrayAvailabilityChanged takes that flag with std::exchange and treats the widget as if it were minimised: the existing MinimalizeItemClick path hides it into the tray. Because the flag is consumed once, only the first tray that appears takes the widget while it is not minimised, even one the user has been working with. I will not clear the stored setting. The tests expect the checkbox to stay checked, so the choice comes back when a tray does. A new UpdateStartMinimizedItem enables the item only when trayShowsIcon() is true and sets the tooltip kNoStartMinimizedHere otherwise. It also turns on the menu's tooltips when either this or the Wayland placement note applies. I call it from FormCreate, from PopupMenu1Popup, and from TrayAvailabilityChanged, before the early return for a missing FCoolTrayIcon, so the item tracks the tray even when no icon was made. The header needs the declaration, the flag and the Czech text.

The tests must change. The trayless minimised start now shows the widget unminimised, with the item disabled, the tooltip set and the item still checked. A late tray hides the widget and enables the item; losing the tray again brings the widget back minimised and disables the item. The menu-table test should create a tray so that every item is offered there.